The fast-path tests for the pixel codec have gaps. The 24- and 32-bit row conversions, both the vector paths and the plain fallbacks, are checked only indirectly. No test covers every row length around a block of four pixels or every misalignment. Nothing confirms that a conversion leaves the bytes beside its run untouched. The stored-row map's word and table paths are never checked at odd offsets. Save is never tested across its roughly 1 MiB buffer or with rows longer than it. Loading from a stream of unknown length is not tested at all. These paths should be pinned down before they are tuned further.

At present the file checks the codec in broad strokes. `StoredRowMapWritesWhatDecodingAndEncodingWrite` compares the map against decoding and re-encoding. `SaveWritesWhatRowByRowEncodingWrites` loops over depths and `kSizes`. `LoadReadsWhatTheReferenceReads` opens files by path. None of these controls where a row starts relative to a 16-byte boundary, and none puts guard bytes around a run. A vector path can therefore read or write a few bytes too many, or slip on a tail of one to three pixels, and every existing test still passes because whole images round-trip.

For the 24- and 32-bit conversions I want one sweep over row lengths: 0, everything from 1 to 18, then 31, 64, 65, 66 and 1003. That covers "fewer than a block", each remainder after whole blocks, and long rows. Each length runs at all 16 offsets. The stored bytes sit inside random padding of `kGuard` on either side. Output pixels sit at `offset % 4` inside a vector prefilled with `kGuardPixel`, so any write before or after the run shows up. Four things get compared against a per-pixel expectation. The first is `DecodePixels` for both depths. The second is `DecodeInPlace`, with the stored bytes memcpy'd to the start of the row's own memory and the rest left holding guard values. The third and fourth are `Widen24Plain` and `Widen24InPlacePlain`, which I call directly so the fallback is tested even on machines that have the vector path. Encoding goes through `EncodePixels` at 24 and 32 bits and through `Narrow24Plain`, into a byte buffer filled with `kGuardByte`, and the whole buffer must match. Memcpy needs `<cstring>`. I skip it when the count is zero to avoid passing a pointer past the end.

The stored-row map gets its own sweep: 0 to 40 stored values at byte offsets 0 to 7, so the eight-byte and four-value word paths see every misalignment. To force particular paths I choose the palettes. Equal pairs make each odd index map to the even one, which reduces to an AND with a mask. Random repeats of earlier entries push 4- and 8-bit depths onto the byte table. For 16 bits I pick masks that select moving bits up (5-5-5), dropping the lowest green bit (5-6-5), and two odd mask sets that should need the 64 K table. The expectation is built one stored value at a time: decode with `PixelMeaning`, then encode with `PaletteSearch` in place on a copy, and the whole buffer including guards must be equal. I also assert that `map.Identity()` is false, so the test cannot pass vacuously. The words are taken apart in host byte order, so this also has to hold on a big-endian build.

For Save, I pull the per-size body out into `ExpectSaveAsRowByRow` so that two tests can share it. `kSizes` gains a few tiny widths: 2x3, 6x7 and 7x2. A separate test fills the write buffer several times with a short final fill (3000x300 at 16, 24 and 32 bits). It also uses single rows longer than the buffer (600001, 400001 and 300001 pixels wide) to check that a row written in pieces still matches the reference file.

For Load, after the path-based check I load the same file through a `BmpRowReader` opened on `OpenFile(path, "rb")` via `LoadFromReader`. That imitates standard input, where the length is unknown and a truncated long row is only discovered at its end. The streamed image must equal the same reference. This needs `bmp_row_reader.h` and `file_stream.h`.

I also update the older map test's comment, which still says "keep-bits", because the shortcuts now move bits as well.